The latency report has two wording problems. A direction with exactly one matched frame is headed "1 copies". With two captures, the header also repeats an "A …"/"B …" line per capture giving frames read and frames with a device time. The table below already has a row for each capture, so those counts appear twice. The report should say "1 copy" and print the header summary line only for a single capture.

In print_direction the heading always uses the plural "copies" after the count. When s.count is 1 that reads badly. I can pick "copy" or "copies" from s.count == 1 inside the same fprintf; zero and every other count keep "copies". In print_report a loop over run->input_count prints one line per capture, prefixed "A " or "B " when run->two_captures is set. With two captures, each capture is probably a point of its own in the table that print_points renders, so its frame counts already show up there. That makes the header lines redundant. I'll drop the loop and print the single line for run->inputs[0] only when two_captures is false, with a comment saying why. Keeping the loop and just trimming the prefix would still duplicate the data.

I still need to confirm that print_points really shows frames read and with-time counts per capture in the two-capture case. Otherwise dropping the lines loses information. The fputc newline stays outside the condition, so the spacing before the table is unchanged. Tests should pin down the singular "1 copy" heading and the plural for other counts. They should also check that the single-capture header keeps its line and that the two-capture header has no A/B lines.